Turning a drawing into an ILDA frame currently copies every point, even though an ILDA frame can keep only a limited number of points. With a huge drawing, say a million points, this uses memory for every point and only then are the extra points dropped. The conversion should cost at most one full frame's worth of memory. Callers should also be told how many points did not fit, so they can report it or refuse the conversion.

Both overloads of DrawingToIldaFrame, one for Drawing and one for TPlayDrawing, do the same thing today. Each clears frame.points and reserves room for drawing.PointCount(). It then pushes a converted PointRecord for every point of every object. The reserve alone can reach the full size of the drawing, and nothing stops the copy at kIldaMaxFramePoints. Any cut happens later, once the memory has already been spent. Other work in the project is moving to one-frame-at-a-time reading and writing, so this builder needs to stay within one frame too.

I'll cap the reserve at std::min(total, kIldaMaxFramePoints), which needs <algorithm>, and stop copying once the frame is full. I could truncate after the loop, but that would still allocate for everything. Checking before each push means the loop returns as soon as it finds one point more than the frame holds. A drawing of exactly the limit fills the frame and returns 0, with nothing dropped. The functions now return the number of points left out, total - kIldaMaxFramePoints, taken from PointCount(). This is correct only if PointCount() matches the points the loops walk, which I believe holds. Callers that ignored the void return still compile, but they should probably be checked in case they want to report the dropped count. A test should convert a drawing of more than kIldaMaxFramePoints points and check three things: the frame holds exactly the limit, it keeps the leading points in order, and the return value equals the excess. A drawing at or under the limit should return 0.